Importing a Tessik altimeter data file wipes the flight currently held before the file is even read. If the file can't be opened, or turns out not to be a Tessik image, the user loses their flight for nothing. Files longer than the image are also quietly truncated and accepted. The held flight should stay until the file is known to be a valid Tessik image, and a file of any other size, longer ones included, should be refused.

Right now TessikDataFile1Click grabs context_.db() and calls Reset() before ReadFile. Every failure path then resets it again, so an unreadable or wrong-sized file leaves the user with an empty flight. It also clamps the bytes to kTessikFileSize with std::min, so an oversized file is cut short and loaded. The error message reports that clamped count, not always the true length. The other import formats already keep the held flight until the file checks out, so Tessik should match them.

I'll decode into a local scratch RocketDB first. Only on success do I run LoadTessikImage again on the real db. Decoding twice costs nothing for a file this small, and it saves me from needing a copy or swap of RocketDB, whose semantics I'd have to check. I'll pass the full byte vector so the loader rejects any size but the image's. The size message will then report bytes.size(). That depends on LoadTessikImage refusing longer input, which still needs a look. The <algorithm> include goes. Tests should cover three cases: a held flight surviving a missing file, a held flight surviving a short file, and an oversized file being refused with its real length.